The end-to-end tests need to drive the program from a bash command line, with pipes and descriptors, from more than one test fixture. Today that helper exists only in the RunEnd fixture, so a new ShellRun test checking that a password can come from a file, standard input or a descriptor cannot use it. The helper should be available to every work-folder test on POSIX.

Right now RunEnd carries its own Shell. It builds bash options from Options(), sets the program to /bin/bash and launched to false, and defines a run() shell function. That function starts corvalin from CORVALIN_BIN_DIR through CORVALIN_TEST_LAUNCHER when one is set. It then runs the script in work_. The ShellRun password test needs the same thing, for `printf ... | run "$@"` and for `3<&0 </dev/null`. Copying the helper into a second fixture would leave two copies that could drift, so I'm moving it up into WorkFolderTest, where Options(), work_ and Data() already live.

It has to sit inside #ifndef _WIN32, because it calls /bin/bash. Since it only reads members, I'm making it const. The RunEnd copy gets deleted so that the base version takes its place. Any test that uses it must be POSIX-only too, which probably means looking at how the ShellRun tests are guarded. The new test should show that a password given through a pipe on standard input and one given on /dev/fd/3 both work: the piped one encrypts the file, and the one on the descriptor decrypts it again.